Today the tool finds every folder in the tree before it starts reporting on any of them. On a large tree nothing visible happens for a long time, and the live line shows a folder total as if it were final. Reports should start on the first folder found while the walk goes on. Until the walk ends, the live line should say the folder count may still grow. A report written to standard output whose reader goes away should end quietly, with exit status 0 and nothing on stderr. A file whose nested string blocks read too much should fail on its own with a clear message.

At present `RunJobs` takes a finished `std::vector<TreeFolder>` and a results vector indexed by slot, so the whole walk has to finish before any worker starts. The progress line then prints something like "0/3 folders" from the start. That suits a small tree, but on a big one the user waits with no output. I want workers to pull folders as the walk finds them. The other thing the code suggests is a dedicated walker thread that fills a queue, but that adds a thread and a buffer that can grow without limit. I'll put a `FolderQueue` over a `FolderSource` instead. Its `Next()` moves the walk forward under a mutex, only as far as the next folder, gives that folder a new output slot through `AddSlot()`, and gives it a result in a `std::deque`, because deque elements stay where they are as it grows. When the source is empty it marks itself ended and calls `SetFinding(false)`. If the walk itself runs out of memory, I record that failure, and the folders it had not found yet are lost.

The progress counts need to know whether the walk is still finding folders. `FormatProgressLine` should then print the total as "1+" while it is, so a live line reads "0/1+ folders, 0/1 files, 0 names". The existing width cases for `LiveLineFitsTheTerminal` change to match: at width 30 the line is now cut at "0 na". I'll add a `FormatProgressLine` case where the flag is set and only the first folder is known, giving "0/1+ folders, 3/12 files, 4711 names  wheel".

Because the walk now overlaps with output, I want to check again how the run ends when the reader goes away. The new case runs `-o - a` with a reader that takes one line. It expects exit code 0, `out` equal to "\r\n", and empty `err`. The new version of `RunJobs` should still skip starting reports once the reader is gone, as the old one did.

I'm also adding a summary case for nested string blocks that read too much. The file holds 200 13-byte headers, each reading 0x2120 bytes of the headers after it, followed by that many zero bytes. Every name is excluded, and the comment notes the bound is passed at the 129th header. The test expects "n.3do: nested string blocks read too much at offset 1665" and the summary "1 input file, 0 names reported, 1 failed". The code that enforces that limit is elsewhere, and I still need to check how it is wired into the per-file failure path.